The recover command and the scan command each check and normalise the --fs value with their own copy of the same logic. If one copy is changed and the other is not, the two commands could accept or spell file-system names differently. Both commands should keep accepting the same values (auto, NTFS, FAT32, none, in any letter case) from a single shared definition.

Today CRecoverCommand::parse upper-cases the --fs value and rejects anything other than AUTO, NTFS, FAT32 or NONE. It then maps AUTO to "auto", NONE to "none", and keeps NTFS and FAT32 in upper case. parseScanOptions repeats exactly this chain. CScanSession::run is the consumer that expects those canonical spellings, so the canonicalisation belongs next to it. I'll add a static CScanSession::fileSystemOption that returns the canonical string, or an empty string for an unknown value, and have both parsers use it. Checking for an empty result replaces the separate validity test, so validation and mapping can no longer drift apart.

The error message and the early return stay identical in both parsers. An empty --fs value upper-cases to an empty string and matches nothing, so it still produces the same error. A test should check mixed-case input such as "ntfs", "Auto" and "fat32" for the expected spellings, and check that "exfat" and "" come back empty and raise the unknown-file-system error.